Exporting a large activity report to CSV or PDF freezes the dialog until the file is written. With thousands of rows the window stops responding and looks hung. The export should run without blocking the UI, show that a file is being written, and still report errors the way it does today.

Right now _export_csv calls csv::write_file and _export_pdf calls pdf_service::generate_activity_pdf directly on the GUI thread, both inside a try/catch that shows prompter().critical on failure. Big reports can be slow, and the dialog is frozen for the whole time. The other export points (offer, invoice, contract, setlist, rider, gigs, finance export) are moving to the shared run_in_background helper with a writing_label for the target path. I'll use the same helper here rather than building a separate QThread or QtConcurrent setup just for this dialog.

The helper probably blocks until the work is done and rethrows any exception, so the existing catch blocks and the early returns should keep working. That still needs checking in background_work.h. The CSV lambda can capture by reference, because records and path live on the caller's stack for the whole wait. In the PDF lambda I take _profile_id and period_label() by value, so the worker never reads dialog members, and it writes into `written` by reference. A test should check that a throwing writer still ends in the critical prompt, and that the written path comes back.